Code that writes into the held trace (filtering, the noise generators, a Monte Carlo run, clearing on a new sample interval) gets a buffer without saying how many samples it will write. The trace store cannot make sure it has room for them. Every writer should declare the number of samples it fills, so that the storage is known to cover what is written.

Today `writeTraceSamples` hands its callback a `float*`. Each caller then decides on its own how far to write. `filterTrace` filters `traceLength()` samples, and the rectangular and Gaussian noise callbacks add noise over `traceLength()` samples. Nothing tells the trace owner that length in advance, so it can only assume the buffer is large enough. The interval callback elsewhere even fills up to `std::max(recordLength(), traceLength())`. I want `writeTraceSamples` to take the sample count as its first argument, so the owner can probably make room for that many before running the callback.

In `filterTrace` I read `traceLength()` once into a local and capture it. The count given to `writeTraceSamples` and the count passed to `filterAt` are then the same value. That matters if the owner's handling of the request could change what `traceLength()` reports, which I still need to check. The noise callbacks pass `traceLength()` as the count and keep calling it inside. I should confirm that the value is stable across the call.

Other callers change as well. The Monte Carlo run passes `ul_length`, the interval callback uses a plain clear operation, and the settings test writes its 10240 ones through `writeTraceSamples` instead of poking `fp_output` directly. A test should check that a write of N samples leaves all N readable afterwards.